The number reader rejects any number too small for a double, such as 1e-400 or a very long decimal like 0.000…0001. It flags a failure and returns nothing, so an otherwise valid entry is refused. Such a value should read as zero, keeping its sign (-1e-400 gives negative zero), which is how the parameter fields already treat it. Numbers too large for a double must still be rejected. Parsing must stay correct when the written exponent has many digits.

Today `NumberReader::Next` skips a leading '+' and passes the span to `std::from_chars`. Any error code, `result_out_of_range` included, sets `failed_` and returns `std::nullopt`. That one code covers both overflow and underflow. When it is reported, `from_chars` leaves `value` unchanged, so the parsed result cannot tell me which direction went out of range. I have to read the text itself. Treating every out-of-range result as zero would quietly turn 1e400 into 0, which is wrong. So underflow becomes a signed zero, and overflow and every other error keep the failure path.

To decide "below one", I work out a decimal magnitude from the mantissa. That is the count of digits from the first significant digit up to the point, or minus the count of zeros between the point and that digit. Then I add the written exponent, and a result of zero or less means the value is under one. A mantissa with no significant digit counts as below one. An exponent can have any number of digits, so accumulating it could overflow `long long`. I stop accumulating once it reaches 100000, since by then the sign alone decides. The loop assumes the exponent characters are digits. The scanner that sets `end` probably guarantees that, but I should check. The sign of the zero comes from `text_[start]`, so '-' gives -0.0 and '+' or no sign gives 0.0. I need `<algorithm>` for `std::min`.

Tests should cover these cases. "1e-400" and a long leading-zero decimal read as 0.0, and "-1e-400" reads as -0.0. "1e400" still fails, and so does a huge positive exponent. An exponent with dozens of digits in either direction must not misbehave.